The radix-4 butterfly in our FFT takes fourteen pointers: eight for the data and six for the twiddle tables (cos and sin of W^j, W^2j and W^3j). That many live pointers do not fit in the register file, so the inner loop spills and reloads them. The vectorised hot path pays for this in every column. The four twiddle tables should be reachable from far fewer base pointers, so the butterfly loop's addresses stay in registers. The transform's numeric results must stay identical, and every place that reads the twiddles by name must keep working.

Right now the twiddles live in four separate global arrays, g_cos1, g_sin1, g_cos3 and g_sin3, each 2 * kMaxSpan long. The butterflies that span L points find their twiddles at indices [L, 2L). Radix4 takes eight data pointers plus w1r/w1i (W^j from the cos1/sin1 tables at 2L), w2r/w2i (W^2j at L), and w3r/w3i (W^3j from the cos3/sin3 tables at L). Every pointer is __restrict so the compiler can vectorise without alias checks. The cost is fourteen pointer bases live across the loop, more than the general-purpose registers can hold once the loop counter and span are counted, so some get spilled.

The cause is structural. The four tables are independent objects, so the compiler cannot derive one address from another and has to keep a base for each. If they sit in one array at a fixed stride, the sin table is always the cos pointer plus a compile-time constant. cos3 and sin3 are then the cos1 pointer plus two and three strides. So I am putting everything in g_tw, with length 4 * kTw where kTw = 2 * kMaxSpan. The old names become const pointers into it at 0, kTw, 2*kTw and 3*kTw. Radix4 then needs only w1 (g_tw + 2L) and w2 (g_tw + L). It reads w1[j] and w1[kTw + j] for W^j. It reads w2[j] and w2[kTw + j] for W^2j. It reads w2[2*kTw + j] and w2[3*kTw + j] for W^3j, which works because the cos3 table at offset L is exactly 2*kTw past g_cos1 + L. Those become constant displacements in the addressing mode. Ten pointers instead of fourteen.

Another option was to interleave the tables as cos/sin pairs, but that changes the memory layout the vectoriser relies on and would need shuffles. It would also change how the tables are filled. The constant-offset layout keeps each table contiguous and unit-stride, so loads stay plain vector loads. Keeping g_cos1 and friends as pointer aliases means the code that fills the tables and the Radix2 call in LaterStages need no change. Radix2 still gets g_cos1 + span and g_sin1 + span. Pointers declared `double* const` at namespace scope still have internal linkage, which is fine. I should still check that nothing else applies sizeof to those names or takes their address, since sizeof would now give the pointer size.

I have to be careful about aliasing. w1 and w2 point into the same g_tw array and are both __restrict, though their read ranges do not overlap. Both are read-only, though, and restrict only forbids modifying accesses through aliased pointers, so overlapping reads are fine. The data pointers point into re/im, which are separate from g_tw.

The call sites become g_tw + 2 * span and g_tw + span in the general loop. The 16-point fast path, which used span 4 with twiddles at 8 and 4, becomes g_tw + 8 and g_tw + 4. These match g_cos1 + 2L and g_cos1 + L exactly because g_cos1 == g_tw. An edge case to confirm: the largest span reached, with index 2L - 1 + 3*kTw, must stay below 4*kTw. That holds as long as 2L <= kTw, the same bound as before.

For testing, the output of forward and inverse transforms at every supported size should match bit for bit against a saved reference, or at least against a naive DFT within tolerance. Sizes should include odd stage counts, so the Radix2 tail still reads the aliased tables, and sizes around the 16-point special case. A check that g_sin3 + L - g_cos1 equals 3*kTw + L would pin the layout assumption.